Ramps and out-of-range values get poor handling today. `--ramp` takes only plain numbers, so a switch can't be ramped between its labels. Its ends aren't checked against the switch's step values either, as `--set` values are. A range error prints the value after float rounding, so 20000.001 shows as 20000 and looks valid. A number too big for a float, like 1e400, in `--set` or a saved state is called "not a decimal number". I want `--ramp` to accept exactly what `--set` accepts. Errors should show the number as the user typed it. A huge number should be reported as out of range.

Right now `ParseRenderArguments` turns `--ramp NAME=FROM:TO` into two floats through `ParseFloatValue` as soon as it reads the arguments. That happens before any parameter is known, so labels can't be looked up. `RunRender` then only calls `CheckRange` on those floats. `ResolveSetting` is different: it tries a float, falls back to a case-insensitive label match, and requires a switch's number to be one of its step values. The two paths have drifted apart. A ramp on a switch can even start halfway between two steps, which the audio and the editor would read differently.

The misleading messages come from two places. `ParseFloatValue` rejects anything that isn't a finite float, so "1e400" fails the same way "abc" does and ends up as "expected a decimal number". `CheckRange` prints `FormatNumber(value)` using the float, so digits that only a double can hold are lost. The message then claims a value that looks in range is out of range. The state-file check in `ReadStateFile` has the same gap: any value `FindBadValue` returns is described as not a decimal number.

My plan is to split the parse in the other file. `ParseDecimalNumber` checks decimal syntax only and returns a double, which may be infinite. `ParseFloatValue` is built on top of it. In this file, one `ResolveValue` takes the parameter, the raw text, and a `given` string naming where the value came from, and does what `ResolveSetting` used to do inline. It parses a double, otherwise matches a label, and checks switch steps in double. It then requires the value to be finite and within the float's largest magnitude before narrowing. Finally it range-checks the float, since that is what the plug-in receives.

The error message echoes the user's text rather than a formatted number. Only digits, signs, points and exponents can reach that point, so the text can be shown as typed. I cut it at `kMaxQuotedBytes` with "..." appended, the same way a quoted text is cut. `CheckRange` then has no users left and goes away. `ResolveSetting` becomes a lookup followed by a call to `ResolveValue`. `SParameterRamp` keeps FROM and TO as strings. The argument parser only checks their shape, and also rejects an empty side such as "X=:1". Its usage text and error message should mention labels. I could have kept a separate ramp check that also knows about labels, but that would rebuild the drift I'm removing.

For state files, `FindBadValue` gains an `outOfRange` flag. It is set when the bad text still parses as a decimal number, which covers both infinities and finite doubles beyond a float. `ReadStateFile` then names the range from -FLT_MAX to FLT_MAX. That needs `<cfloat>`, and `FormatNumber` has to be defined above `ReadStateFile`.

Some edge cases need care. An infinite number given for a switch gives an infinite step, which fails the step-count test and gets the switch message; that is fine. Text like "1e" or "-" fails `strtod_l`'s end check and falls through to the label lookup. Tests should cover these behaviours:
- `--set` with a value just above the maximum reports the typed digits.
- `--set` with 1e400 reports out of range, not "not a number".
- A switch ramp between labels is accepted, and between two fractional values is rejected.
- An empty FROM or TO is rejected.
- A state value of 1e400 gets the new range wording, while "nan" and "0x10" keep "is not a decimal number".